The recent-files list is saved as plain text only when every path survives a round trip through Qt's file-name encoding; otherwise it is saved as raw bytes, so non-UTF-8 names still reopen. Today that check runs as a separate pass that decodes each path again from `c_str()`, apart from the strings actually written. The decision should rest on exactly the text being stored. The reader of the stored list also needs to sit with the other file-name helpers near the top of the file, documented, so earlier code can use it.

`Remember` builds two parallel lists from the recent paths. One is `texts`, each path's bytes from `name.string()` run through `QFile::decodeName`. The other is `names`, the raw bytes. After the loop, a `std::all_of` pass decodes every path a second time from `name.c_str()`, re-encodes it, and compares the result with `name.string()`. Only then does it choose between `QVariant(texts)` and `QVariant(names)`. The check and the stored text come from two separate conversions. It also leans on `c_str()` being a narrow string, which holds only where the path's native character type is `char`. That is fragile and does the work twice.

I will fold the check into the existing loop. A `text` flag starts true and stays true only while `QFile::encodeName(texts.back())` equals the same `bytes` just appended to `names`. The decision then matches the stored text exactly, each path is decoded once, and `<algorithm>` is no longer needed. The outcome should match the old one: text whenever every name round-trips, raw bytes as soon as one does not. An empty list still stores as an empty text list.

I am also moving `RecentFiles` out of its anonymous namespace further down and placing it after `SystemName`. It probably needs to be reachable from code earlier in the file, and it belongs beside the other file-name helpers. I am giving it a comment: newest first, and a text entry is read as a UTF-8 name. Its behaviour stays the same. It still accepts a variant list, a string list or a single value, reads byte-array entries as they are, encodes text entries, and skips empty ones. Nearby, the source window's status message for a shortened file now reads "The file ends sooner than it said", and the test expects that wording. The test should keep showing that a non-UTF-8 name is remembered as bytes and reopens from the recent files, while UTF-8 names are still stored as readable text.